Script callables connected to engine signals can outlive the Python interpreter. A script's atexit function, or a thread still running at shutdown, can connect a slot while the interpreter is ending. That slot keeps a Python reference that is released, or even called, after Py_Finalize, when the signal fires or is destroyed later. Shutdown should leave no script slot holding a live Python object. Any late attempt to connect should fail with a clear error, and a stale slot should do nothing and report "not consumed".

Today the Python destructor deletes the output buffer and the main dictionary, releases the keep-alive listeners, and then calls Py_Finalize. The signal wrap stores the callable as a boost::python::object, so each connected slot owns a strong reference with no way to drop it early. Py_Finalize itself joins the script threads and runs the atexit functions. That happens after everything the engine releases, so anything those functions connect survives into a dead interpreter. Engine signals can outlive it, and every copy of the slot would later decref or call into a finalised runtime.

I will run those steps myself, before the release point. In a new runExitFunctions I call threading._shutdown only if the module is already imported, since only a script that started threads imports it, and then atexit._run_exitfuncs. Both run once only, so Py_Finalize finds nothing left. I clear errors, and the interpreter reports failures itself. After that, ScriptSlotReference::releaseAll drops every slot's callable while Python still works. The wrap then derives from ScriptSlotReference instead of object. When get() is null it returns Result(), which is false for the bool input signals, meaning not consumed. Otherwise it takes its own reference for the call, because the callable may disconnect its own slot and free this copy mid-call.

Connecting after the release would recreate the problem. So the constructor enables connecting with allowConnecting, and the decorator's connect throws IllegalStateException when connecting is not allowed. Tests should check three things. A slot connected from an atexit function is released before finalisation. A bool signal fired after shutdown returns false. A callable that disconnects itself during the call does not crash.